The call log list is moving onto the shared record list view, but that view can only find a row by its key when its model is a RecordModel. A plain item model, like the call log, gets an invalid index for every key. Callers such as a screen reader keeping its place while new calls arrive above it then lose track of rows. Keys should resolve for any model that reports a key per row.

Right now RecordListView::indexOfKey asks sourceModel() for the RecordModel beneath any proxies. When there is none, it returns an empty index. The call log's model is a plain QAbstractItemModel that will answer RecordModel::KeyRole with the call time and phone number. So once CallLogView derives from RecordListView, lookups by key, and probably rowRect as well, find nothing. I could make the call model a RecordModel, but that is a much bigger change. Instead, when there is no RecordModel I scan the view's own model. I walk the rows under rootIndex() in modelColumn() and compare KeyRole as a string. A linear scan is fine for a list this size.

Edge cases: a null model gives zero rows and an invalid index. A missing key still gives an invalid index. I should update the header comment to describe this fallback. A test should look up a call row by its key after newer calls are added above it and get the right row back.